The title icon provider and the artwork provider each keep their own copy of the verified icons. The app hands the same icons to both at startup and again whenever the library's icons change. Two copies can drift apart and must be updated in two places. The art should draw with the very icons the title provider serves, from a single place that both read.

Today ArtworkProvider has a setIcons that copies a QHash under m_mutex, and the same mutex also guards the m_drawn cache. requestImage looks up the icon inside that locked block whenever the address's fifth part is not "none". TitleIconProvider keeps its own hash and lock in the same way. VantryApp keeps raw pointers to both providers and pushes m_model->icons() into each one on iconsChanged. I plan to add one shared, internally locked holder, VerifiedIcons, with set and a const icon lookup. Both providers will take a shared_ptr to a const VerifiedIcons, so neither can write to it. The app keeps the non-const pointer, captures it in the iconsChanged lambda, and no longer needs the member pointers or the forward declarations.

Because the holder does its own locking, the icon lookup in requestImage can move out of the m_mutex block. That mutex then guards only m_drawn, and the header comment should say so. The "none" check stays as it is, so art without an icon still draws without one. The constructor becomes explicit. The provider test has to build a VerifiedIcons, fill it, and pass it in. It should still show that the provider draws once at the size asked for.